Long lines are still handled poorly. A control that only displays text cuts an over-long line, but a line that is not valid UTF-8 should end in the same "…" mark as any other cut line, and each line should be decoded by itself. The log should cut long lines the same way. Data boxes, the editable boxes that hold IDs, take any line, so a header that lost its line break can put megabytes on one line and stall the window. Such a line should be left out of the box, and the user should be told which file held it and how long it was.

Right now ShownBoxText cuts each line to a readable length and then decodes the whole text as BytesToBoxText does. That means one Latin-1 line turns the entire text into Latin-1. The mark is probably added before decoding, so it can come out as different characters depending on the bytes around it. I want each line decoded on its own from at most its first kShownLineBytes bytes, never ending inside a UTF-8 character, and kCutMark appended after decoding so it looks the same every time. With a shared constant for the mark, the tests can stop spelling out QChar(0x2026).

Data boxes are a different case. Their text can be edited and saved back, so cutting a line there would corrupt data. I'd rather leave a line out entirely than show part of it. SetDataBoxText will fill the box and return a LeftOutLines record with how many lines were dropped and the length of the longest one. The caller then builds the status message, for example "Left out of the box: a line of 131073 bytes in … (a line there holds at most 131072 bytes)". That way the page knows the file name and the box code does not need it. Lines kept in the box have to stay whole on one line, so these boxes need NoWrap.

The edge cases are at the limit. A line of exactly kDataBoxLineBytes is kept, and one byte more drops it. CR LF, a lone CR and LF must all split lines the same way, so the text after a dropped line stays in place. The count has to add up across several dropped lines, and longest has to report the largest one, not the last one.

For the tests in this file, longLinesAreCutWhereTheyAreShown will also cover BoxLog::Append, and it will check a cut Latin-1 line followed by a UTF-8 line so each is decoded separately. A new test, dataBoxesLeaveOutLinesTooLongForThem, covers the data boxes. It should check that a line of exactly the limit survives. It should also feed "a", a line of limit+1 ending in CR, "b", and a line of limit+2 with no line end. The result should be "a\nb\n", a count of 2, and a longest of kDataBoxLineBytes + 2. The page tests for sorting, merging, filtering and comparing need their expected strings updated to match.